When a formula fails while it runs, the command-line renderer only says where on the grid it stopped (for example "at p = -10, q = -10, t = 0") or that it stopped in the setup part. It does not say which operation failed or where that operation is in the text. In a long program with several divisions or square roots, the user has to guess. The message should give the line, the column and the name of the failing operation, such as "in line 1, column 5 (sqrt)".

Users also want a --check option. It should warn about common traps at their line and column: a minus that negates more than the user meant, a capitalised Z, a variable read before anything assigns it, a program that never assigns z, exponent notation, and functions the language does not have. With --check, a formula that compiles still renders and exits normally.

Today an execution error comes out as "f.fun: execution error at p = …, q = …, t = 0: <reason>", with the --holes hint added at a vertex, or as "execution error in the setup part: <reason>". The grid point and the setup-or-vertex choice are known. Where the failure sits in the source is not. Compilation errors already carry "f.fun:2:7:", so the only gap is on the runtime side. The cause is probably that the run stops at a compiled cell and nothing maps that cell back to a source position. That is most likely when the per-vertex part runs as native code.

I want the place to be the operation itself, not the start of the statement. Naming the start of the statement is cheaper, but in "z = 1 / (q - 1) + p" or "b = 2 * sqrt(-a)" it leaves the user guessing which operator failed. So the text becomes "in line L, column C (name)". It goes right after "execution error" and before the existing "at p = …" or "in the setup part", so the grid point and the --holes hint stay as they are. One phrase for the place, shared by the CLI and the window, keeps the status bar and the dialog consistent. Those window tests have to move to the new wording as well.

For native runs I would rather not carry position data through the generated code. I plan to keep a side table from cells to their source places. When native code reports a failure, I rerun the interpreter and let it find the cell again. The pipeline test should check that both paths stop at the same cell: in the setup part, in the per-vertex part, inside a while loop, deep in nested parentheses, and at a compound operator such as %=. Line counting must keep treating \r\n and a lone \r as one line break, as the compilation-error cases already do.

For --check, each trap gives exactly one warning line, in the compiler's "file:line:column: warning:" form. I will test that each case's stderr starts with the expected text and contains exactly one newline. That catches a doubled warning. A program that assigns x and y but never z still gets "The program never assigns z" at 1:1. A program with warnings still exits 0, because it compiles.

The harder edge is a text that does not compile. "1e-3" leads to "Operator expected" at 1:6, and "pow" is not a function. The warnings explain why, so I still print them next to the compilation error, ordered by position. The exponent warning at 1:5 comes before the error at 1:6, and the pow warning at 2:5 comes after. The exit status is 1, the same as without --check. The pow warning lists the real functions and points to a ^ b. The exponent warning gives the decimal form, 0.001 for 1e-3.

Finally, --check must not get in the way of normal output. A clean formula run with --check and --vertices v.txt should print nothing on stderr, exit 0, and still write v.txt. The existing execution-error cases only need their expected strings updated. Those cases are: sqrt at 1:5, / at 3:7 in the main part, and sqrt at 1:5 in the setup part. The --friendly check after them stays as it is.